Two copies of Velmorra can run on the same data at once if one is started through a symbolic link to the data folder and the other through the folder's own path. Each takes its own lock file, so neither sees the other, and both write to the same databases. The lock must be one and the same however the folder is reached. The lock file should be kept private to its owner like the other data files. Tightening a file's permissions must never make a read-only file or folder writable. When the lock cannot be created because the folder is read-only, the user should be told that plainly.

Today `lockDataFolder` names its lock from `QDir::cleanPath(dataFolder())`. That is purely textual, so a data folder reached through a link yields a different `.lock` path, in a different parent, from the same folder reached directly. `QLockFile` then sees two unrelated files and both starts succeed. The fix is to build the name from the folder's real path. `canonicalFilePath` alone is not enough: on a first start the folder, and maybe its parents, do not exist yet, and canonicalisation returns an empty string. So I write a small `realPath` helper in an anonymous namespace. It walks up from the absolute path until it reaches an ancestor that canonicalises, then appends the missing components as given. If it climbs to the root without any match (`absolutePath()` equals the current path), it falls back to the cleaned absolute path. The `mkpath` of the parent and the lock name both follow from that result, so the lock lands beside the real folder.

Once the lock is taken, I pass its file to `keepToOwner` so it gets the same owner-only treatment as the other files. That exposes a flaw in `keepToOwner`: it forces 0700 on folders and 0600 on files. For a file or folder the user made read-only on purpose, that grants write back. I change the target mode to the existing owner bits only (`st_mode & 0700`). Group and other rights are still dropped, but nothing is added. The early return when the mode already matches still avoids a needless `chmod`.

The failure message currently separates only a full disk from a generic failure. A read-only parent is a common cause the user can fix, so I add a branch between the two. It uses `::access` with `W_OK` on the encoded parent path. It sits after the disk-full test, so a full disk is still reported as such. I factor the native-separator form of the parent into one local. This needs `unistd.h` here; I still need to check whether this file already includes it for `geteuid` and `stat`. The message is still built only when `LockFailedError` is not the cause, so a held lock stays silent as before.

Tests should pin down several things. A second lock taken through a link to the data folder fails while the first is held, and this holds whether or not the folder exists yet. A lock file is created with no group or other rights. `keepToOwner` on a 0400 file leaves it at 0400, and on a 0755 folder gives 0700. A read-only parent yields the read-only message, not the generic one.